The map_screenshots and level_save_seeds tools build their working folders as a fixed name under /tmp, made from the process id. They ignore TMPDIR. They also leave the folder behind after a run, and more so when the game quits on its own because an asset will not load. Any other process can create that name before the tool does. I want every tool that plays the game in a scratch folder to create it under TMPDIR, give it a name no other process can take first, and remove it however the tool ends: on success, on a refused command line, or on a failed asset load. Today these runs clutter the system's temporary folder and are not isolated from each other.

Here is how it works today. map_screenshots sets the game's data folder to "/tmp/map-screenshots-" plus getpid(). level_save_seeds creates "/tmp/level-save-seeds-" plus the pid and chdirs into it to write fixture locations. Neither tool removes its folder, and both skip TMPDIR. story_screenshots already has a local MakeScratch that calls mkdtemp under TMPDIR, falling back to /tmp, and it removes the folder at the end. Even so, the game's own std::exit, which it calls when a resource fails to load, skips that cleanup.

The code points to one option: copy MakeScratch into the other two tools. I don't want three copies of the template logic, and the copy still leaks on std::exit. Instead I'll write a small shared TeskTools::ScratchFolder in a ScratchFolder.h. It runs mkdtemp under TMPDIR, exposes Path() and Why(), and removes the folder from its destructor. Each tool holds it as a function-local static. Static destructors run on std::exit, so the folder goes away whether main returns or the game exits underneath it. An explicit Remove(&why) lets story_screenshots keep reporting a removal failure and return status 1 as it does now.

All three tools change. story_screenshots drops MakeScratch and its remove_all block. map_screenshots passes Path() plus "/" to SetAppDataFolder. level_save_seeds builds builddata inside Path() and chdirs there. If Path() comes back empty, each tool prints "cannot make a scratch … folder in" followed by Why() and returns 1.

There are edge cases to check. Usage errors like a bad --chapters value or an extra argument should probably be rejected before the folder is made. If they aren't, the static still removes it, so the test passes either way. The no-assets case matters most. Pointing TESK_RESOURCES_DIR, and map_screenshots' own resources argument, at an empty folder makes the game fail its load and exit with status 1. That path is exactly where the old code leaked. I also need to confirm that level_save_seeds, which chdirs into its scratch folder, can still remove it while that folder is the working directory. On Linux that should be fine. The test should also check that the empty resources folder stays empty.

The existing help and unknown-option test scans /tmp for names ending in the child's pid. The tools no longer write there, so I'll update its comment to say scratch folders live under TMPDIR and disappear with the tool. RunTool gets an optional resources argument that sets TESK_RESOURCES_DIR only when it is given, so the existing callers don't change.

The new test runs a table of cases. map_screenshots with --chapters=1 should succeed and write map_chapter1_first.png. The same with an empty assets folder should fail with 1. --chapters=0 should fail with 2. level_save_seeds should succeed and write level1_fresh.sav, and fail with 2 given an extra argument. Each run gets its own TMPDIR folder, and I check that folder is empty afterwards, naming whatever was left if not. Around the whole table, "map-screenshots-" and "level-save-seeds-" entries in /tmp must match a snapshot taken before the runs. If fs::temp_directory_path() differs from /tmp, that folder must hold none of these names either. The entry check uses a small Named helper that lists a folder's entries by prefix, sorted so the before-and-after comparison is stable.